The replay test for a pattern's lap end only checks that position holds after the last step. It never checks a yaw turn still under way when the lap runs out. Past the end, the aircraft should keep the heading it had reached at that moment, not finish the turn or jump to the turn's target, and a test should hold that in place.

The "the lap's end holds" case in PatternReplay's hand-made table today is only kStart followed by MoveXY{2, 10, 0}. It queries at time 7, well past the 2-second lap, and expects position 10, 0, 100, heading 0 and the final field 2. That proves the position freezes, but heading never moves in it, so nothing pins what happens to a turn that is cut off by the lap end. The "turn stops at its target" case covers a turn that finishes inside the lap, not one that is interrupted.

I am extending this row rather than adding a new one, since it is the row about lap-end behaviour. After the move, I add YawTo{90, 10} and then Hold{3}. The turn runs alongside the hold, so the lap becomes 5 seconds. At 10 degrees a second from heading 0, the turn reaches 30 by the end. Queried at 7, the position should still be 10, 0, 100 and the heading should be 30. A wrong result would be 50, if the turn kept running to the query time, or 90, if it jumped to its target. The last field becomes 5. I should check the replay code to confirm that past the lap it evaluates every channel at the lap's end time.